When the receive chain fails to store a session because of a database error other than a lock or an unreachable database, such as a table renamed or briefly missing, it retries a few times and then gives up. It journals the session as failed and moves on, so the results are lost. Every such session should instead stay first in line and be retried with growing pauses until it is stored.

Today ReceiveWorker counts refusals in m_refusals. When ReceiveChain returns Result::Failed, it schedules a retry only until kRefusalsBeforeFailed is reached. After that it calls recordFailure and removes the session from m_queue. The reasoning behind that cut-off is that some refusals are permanent. In practice, though, a table that has been renamed or is away for a while produces that same Failed result. Each time it outlasts kRefusalsBeforeFailed tries, real results get journaled as failed and dropped. I would rather treat every database error like a lock: scheduleRetry with growing pauses, never giving up.

So I am removing the refusal counter and the recordFailure branch. I am also rewording the header comment and the sessionProcessed doc, since a session is no longer "recorded as failed". A session that is truly rejected will now hold the queue indefinitely. The backlogChanged reason is probably what makes that visible to the operator. Alongside this, the startup recovery passes the live archive file name to SessionJournal::unrecorded. A test should show that a session failing more times than the old limit is never removed and is stored once the table returns.